The game-folder tests include a case that copies, row by row, which program is launched for each realm on Wrath and on Cataclysm. It restates the code's own table rather than checking anything a player relies on, so it breaks on any change to that table. It should go.

The executable_data table loops realms 0 to 5. For Wrath it expects "/Wow.exe" every time. For Cataclysm it expects "/Wow.exe" only for realm 1 and "/brontavale.exe" for the rest. Then executable just compares gamefolder::executableFor against that table. It pins the current mapping value by value, so any deliberate change to which realm uses which program has to be copied into the test as well. It adds no check of behaviour. The neighbouring suites are moving the same way: the window suite drops exact pixel rectangles in favour of "covers the window" and "lies whole on screen" checks.

I am not writing a property test here. The mapping is a plain choice of names, with no invariant to state beyond the values themselves. I will simply delete both slots and leave the rest of the fixture, dir and folder, untouched. I still need to check whether executableFor's result is exercised elsewhere, for example by a launch test. If it is not, a wrong name would only show up when a player starts the game. This is worth a look, but it does not justify keeping a copy of the table.